Game-end results and draw kinds are passed around as plain ints. The win and draw codes are loose integer constants, and the draw flag is compared against a bare "no draw" integer. Nothing stops a caller from passing a draw flag where a result code belongs, or any other stray number, to the routines that end the game, announce the result, or write the result text. The result codes and draw kinds should be distinct, strongly typed values, so that the compiler rejects such mix-ups. The game's behaviour, messages and result texts must stay exactly the same.

The controller ends games through DecideGame, TellResult and EndGame, and all three forward an int code to GameEndBookkeeping, which calls ResultText. Callers pass kWinResult (0) or kDrawResult (2). Elsewhere g.drawFlag is an int compared against kNoDraw, and DrawAnnouncement takes that int. Both families are plain ints, so a drawFlag could be handed to EndGame and it would compile without complaint. The gap between 0 and 2 hints that the codes once had more members, which makes it easy to reach for the wrong constant. I want the type system to carry the meaning.

The header that declares DrawTest, ResultText and DrawAnnouncement is the natural home for a ResultCode enum class. I'll give it a uint8_t base and keep Win = 0 and Draw = 2, so any code that still depends on the numeric values, if there is any, keeps working. The draw flag becomes a DrawKind with None, Repetition and MoveCount. DrawTest returns DrawKind, and the GameEnd struct's drawFlag field takes the new type. The cancel request gets the same treatment with CancelRequest::None. A scoped enum is better than a plain enum or a typedef here because it neither converts implicitly to int nor leaks its names, and that is the whole point.

In this file the change is mechanical. AnnounceDecidedGame, PlayBestMove, ProposeDrawWhenStable and CheckEndAfterMove switch to ResultCode::Win or ResultCode::Draw. CheckEndAfterMove compares g.drawFlag with DrawKind::None. The definitions of DecideGame, TellResult and EndGame take ResultCode. The player scores (0, 1, 0.5, nullopt), the messages and the pause flags stay as they are. Reflowing the EndGame signature is cosmetic.

Other places have to follow. The controller header needs the signatures for GameEndBookkeeping, DecideGame, TellResult and EndGame, and it must include rules/game_end.h so that ResultCode is visible. SetUpNewGame initialises drawFlag and cancelRequest with the enum values. RunGameEndDetection passes ResultCode to ResultText. The analysis path (AnnounceDecidedPosition, AnnounceFindings) needs the same substitutions. GameState's drawFlag and cancelRequest fields must change type. Anything that stores the flag in an int array, writes it to a file, or switches over it in DrawAnnouncement or DrawTest still needs a look, along with any place that does arithmetic or uses the flag as an index. Those will break at compile time, and that is the intent.

As for edge cases, the draw check in CheckEndAfterMove still requires ChessDrawRules and !gameOver. The no-move check still runs afterward and is guarded by !gameOver. The order of EndGame calls stays the same. Since ResultText's outputs ("1/2-1/2", "1-0", "0-1", or empty) come only from the code and the game state, keeping the numeric values and mapping each old constant to its matching enumerator keeps them as they were.

A test should check that ResultText returns "1/2-1/2" for ResultCode::Draw, and the right side's score or an empty string for ResultCode::Win in each of the documented situations. It should also check that DrawTest returns DrawKind::Repetition on the third occurrence of a position, DrawKind::MoveCount past DrawLimit, and DrawKind::None otherwise, and that DrawAnnouncement gives the expected text for each kind. A static_assert that ResultCode and int do not convert to each other would lock in the safety this change is meant to buy.